Today the airport lookup takes the whole navigation store and both reads from it and writes into it. That hides what the lookup really depends on. It only reads the location of the navigation data files, and it only writes the per-flight-plan runway geometry and labels. Callers and tests cannot tell from the signature which parts of the store may be touched. The lookup should state its inputs and outputs plainly: a read-only view of the navigation data and a writable flight-plan state. Its behaviour should stay exactly the same, so that the data and the plan can be reasoned about and tested separately.

Right now `LookUpAirport` receives a `NavigationStore&` and does everything through it. It reads `store.navDataPath` to open `wpNavAPT.txt`. It fills `runwayEndLabels` and `runwayEndLabelCount`. Depending on `AirportSide`, it fills the departure or the arrival outline and ILS arrays, their counts, and the matching `GeometryShown` flag. Then it asks the services for a redraw. The store mixes the loaded navigation data (coastlines, airways, airports, NDBs, VORs, cached outlines, the nav path) with flight-plan display state. The signature gives the lookup write access to all of it, even though it only ever reads the path.

The store is being split into a `NavigationDatabase` part and a `PlanPaths` part, held as `store.database` and `store.plan`. So the lookup should take `const NavigationDatabase&` for the path and `PlanPaths&` for its outputs. I could instead pass `const std::string& navDataPath` directly. Taking the database keeps the call in line with other code that reads data files, and leaves room to use more of the database later. Passing the whole store as const with the plan split off would still tie the lookup to the aggregate. Two narrow parameters make the contract plain, and the const one lets the compiler check it.

The body doesn't change in substance. The runway file is still re-read on every lookup, capped at `kMaxRunwayEnds`. An airport with no file simply gets zero ends, and `CopyPoints` still clamps into the fixed arrays. Only the owner of each field changes. The capacity constants move to `NavigationDatabase`, so every use of `NavigationStore::k...Capacity` and of the flat fields needs updating. That includes the test fixtures that fill the store to capacity, the world builders, and every real caller of `LookUpAirport`, which probably lives in the document or view code and still needs a look.

The existing lookup tests should pin down that nothing moved in behaviour. The RKSI departure case should still give 8 outline points, 3 ILS points and 4 labels in the same order, with one redraw and the arrival side untouched. Looking up RKSS twice should still produce identical arrival fields. These tests only need to point at `store->database` and `store->plan`.